Binary PLY value decoding works today, but each type's byte width lives in two places: once where the bytes are read and optionally byte-swapped, and again as a hard-coded size where they are reinterpreted as a number. If those ever disagree, values decode wrongly without any error. I want each type's width to come from the C++ type being decoded, so the read, swap and reinterpret steps cannot drift apart. Behaviour must stay exactly the same for every PLY type in both byte orders.

Right now `decode` asks `sizeOf(type)` for a byte count, copies that many bytes into a fixed eight-byte buffer (reversed when `swap` is set), and only then switches on the type. Each case reinterprets the buffer with its own literal width, such as 2, 4 or 8 in the memcpy calls, or reads `b[0]` directly for the one-byte types. The width is therefore stated once through `sizeOf` and again in every case. If the two ever disagree, or a new type is added to one place and not the other, values come out corrupt. Even an unrecognised type goes through the copy loop with whatever `sizeOf` returns before it falls to the default case.

I'll add a small template, `decodeAs<T>`, that reads and optionally reverses exactly `sizeof(T)` bytes into a local buffer of that size, memcpys them into a `T`, and converts to double. The switch then just picks `T` for each case. This ties the width to the type in one place. I could keep the shared buffer and just check the literals against `sizeOf`, but that leaves the duplication in place. The default case now returns 0 without reading any bytes.

There are edge cases to check. For Int8 the old `int8_t(b[0])` becomes a memcpy into `int8_t`, and negative values must still come out negative. Swapping a single byte is a no-op either way. A test should round-trip every PLY type in both byte orders, using negative values for the signed types and the extremes for UInt32 and Float64. I'll also confirm that callers still advance by `sizeOf(type)` as before.